A horizontal tab (HT, 0x09) in the virtual printer always inserts eight blank characters, wherever the print position is. Text after a tab does not line up in columns, and a tab near the right edge can push the line onto the next one. HT should advance to the next tab stop, one every eight character widths at the current character size. When no stop is left on the line, it should do nothing. Printing long runs of text is also slower than it needs to be. Large jobs should print faster, with exactly the same output as today.

Today `command` handles 0x09 by taking `glyphTemplate()`, zeroing the code, and calling `m_pages.addGlyph` eight times. It ignores where the line currently is. `printText` walks the bytes with a switch on the code table kind and calls `printCodePoint` for every character. For each character, `printCodePoint` builds a fresh `glyphTemplate()`, computes `lineLayout()`, and, for wide characters, applies the kanji width, height, underline and spacing settings.

The tab problem comes from the count being fixed. A real tab stop depends on the current position, and only the page builder knows that position (`m_lineUsed`) and the paper width. So I am giving `PageBuilder` a `tab(blank, layout)` that computes the next stop as the next multiple of eight blank widths. If that stop lies beyond `m_paperWidth - layout.leftMargin`, it returns without adding anything; otherwise it adds blanks while `m_lineUsed + w <= stop`. I considered using the existing `moveTo`, but the current behaviour emits blank glyphs that carry the current modes, and the stops depend on the blank's width. Keeping blanks and only changing how many are emitted is the smaller step. `command` still builds the blank from `glyphTemplate()` with code 0 and passes it on.

For `printText`, the modes cannot change in the middle of one run of text. So I build the narrow template, its wide variant and the layout once, and use a small local `put` that copies the right template and sets the code. To share the wide rules, I am moving them out of `printCodePoint` into `wideGlyph(Glyph)`, declared in the header. `printCodePoint` then becomes a thin caller of it. Single-byte and unknown tables get their own tight loop over the lookup table. UTF-8 and the two-byte tables keep the per-byte state machine, with `m_utf8Need`, `m_utf8Code` and `m_leadByte` carried across runs as before.

Because `put` bypasses `printCodePoint`, the clamp of surrogates and values above 0x10FFFF to U+FFFD no longer applies automatically. I am adding it where a UTF-8 sequence completes. An invalid value now prints as a narrow replacement, whereas before the width came from `isWideCodePoint` on the raw value. For the single-byte and two-byte paths I am relying on the tables and `decodePair` yielding valid code points, which probably holds but is worth a look.

Some edge cases need care in `tab`. At a position that is already on a stop, the `+ 1` sends the tab to the following stop, which I want. If `m_lineUsed` is not a multiple of the blank width after mixed sizes, the loop stops at the last blank that fits below the stop. A null `m_sink` returns early. The division assumes `blank.width()` is never zero; I need to confirm that `Glyph::width()` guarantees this.

Tests should pin down the HT counts: eight blanks at the line start, five after three characters, and a full eight more when already exactly on a stop. They should show nothing at all when the next stop falls past the printable width, and stops that scale with double-width blanks. For text, the rendered output should match the old output for single-byte tables, for UTF-8 sequences split across calls, for a stray continuation byte, and for an encoded surrogate (U+FFFD, narrow). Kanji pairs should still come out with the double width, double height, underline and left/right spacing settings applied.